A worker thread's Synchronize currently allocates memory every time it asks the main thread to run a call. Some data threads call Synchronize on every pass of their loop, and those loops must not allocate once they are running. The main thread should still serve the call from its Qt event loop or from WaitFor, whichever comes first. A request that arrives after the thread object is gone should still do nothing. The cost per call should be nothing more than a post. Waking the other side should also avoid needless contention on the shared mutex.

Today Synchronize stores a pointer to the call in the shared state, wakes any main thread waiting in WaitFor, and then calls QMetaObject::invokeMethod on the application object with a queued lambda that holds a weak_ptr to the shared state. That is simple, but each call probably allocates a functor slot object and a queued meta-call event. A data thread that synchronizes every pass therefore allocates every pass, which its loop must not do. Both serve() and Synchronize also call notify_all while still holding the mutex, so the woken thread is likely to wake only to block on the lock.

I want to post an event that I control instead. I'll register a custom QEvent type and give the event class its own operator new and operator delete. These keep freed storage in a small array of atomic slots and hand it back on the next allocation. I'll keep two slots, because the next pass can post before Qt has deleted the event from the last pass. If both slots are busy, allocation falls back to the global operator. Exchange and compare-exchange on the slots keep this correct even though the worker allocates and the main thread frees. The event carries a weak_ptr to the type-erased shared state. Copying that only bumps a count and needs no allocation. The event still has to reach some object. Posting to the application object would make me hook its event handler, so I'll create a small QObject receiver and move it to the application's thread. Its event() override recognises the custom type, locks the weak reference and calls serve(), and passes every other event to QObject. Whether postEvent's own queue growth can allocate once it is warm still needs a look.

The receiver needs care when it is destroyed. The WorkerThread might be destroyed on a thread other than the receiver's, while the receiver is in the middle of an event there. So the unique_ptr's deleter deletes directly only when the current thread owns the receiver, and otherwise uses deleteLater. An event that is still queued after the WorkerThread dies finds the weak_ptr expired and does nothing, as before. Whether an application exists is now decided once, at construction. A worker built with no application has no receiver and can only be served from WaitFor. I need to confirm that callers create the application first. In both serve() and Synchronize I'll unlock before notify_all. The caller keeps the shared state alive, so notifying after the unlock is fine.

The header comment describing the two serving paths must now speak of an event posted to a receiver in the application's thread and note that posting allocates nothing once running. The header also gains the receiver class declaration, its deleter and the receiver_ member.

Tests should pin down several things. A call is served through the event loop. A call is served through WaitFor when the loop is not running. An event delivered after the thread object is destroyed is harmless. Destroying the object from its own thread and from another thread both work. Ideally a test also counts global allocations across many Synchronize passes once warmed up and expects none.